Writing a whole-network result is slow, because every row goes through a printf-style format that gets parsed again for each line. The output should stay byte-for-byte identical while being produced faster. The line writer should also accept any collection of result rows, not just a whole navigation.

Right now `AppendResultLine` calls `AppendPrintf` with the `kResultLine` format string. `WriteResultLines` loops over `navigation.rows`, writes the prefix, and calls `out.Print` with the same format. So printf parses that format string once per row, which adds up on a whole-network result. I'll build each line field by field instead: quoted code, `comId` with width 10, quoted date, `duuId`, then the four fixed-point fields at widths 10/3, 10/3, 20/4 and 10/4, then a newline. I'll keep the printf format in a comment so the widths have a reference.

`WriteResultLines` will take a `std::span<const ResultRow>` and add each prefixed line through `out.Append`, reusing `AppendResultLine`, so there is only one formatter. The `Discards()` early return stays. Callers such as `WriteCsv` now pass `navigation.rows`, and any other callers probably need the same edit. A test should compare lines against printf output, including negative values, values wider than their field, and rounding at the precision edge.